The card entry benchmark compares the time to store a created or modified card against a plain `cp` of the base's record file. That comparison is unfair. Storing a card waits for its renames to reach the disk, and `cp` alone waits for nothing. The ratios in the report therefore make card entry look slower than it is against an ordinary file operation. The benchmark should also time a copy that waits for the disk the same way, and report ratios against it next to the existing ratios against `cp`. The header comment should describe the new baseline and ratios.

Today `EntryBench::run` measures a single baseline case, `copy`, which runs `copyWithCp(record_, folder_ + "copie.zem")`. Its median is `copied`, and every row in the table divides by it, under the column "x cp". Card creation and modification are timed after a `sync()`, so the copies do not disturb their forced writes. Those operations still wait for their own renames to be durable, though, and `cp` only hands data to the page cache and returns. The baseline is missing the cost that dominates a small write on a real disk, which inflates every ratio.

I want a second baseline: `cp`, then an fsync on the destination folder, which is what a program does to make a rename durable. The shared benchmark helpers are the right place for this, next to `copyWithCp`, as `copyWithCpAndSyncFolder`. It opens the parent of the target read-only and fsyncs it, falling back to "." when the parent path is empty. It exits with a message if the open or the fsync fails, the same way `copyWithCp` handles a failed `cp`. Syncing the copied file's data as well is an option, but folder sync alone matches what card storage waits for, as the new comment in the helpers says.

In the entry benchmark, `copy` and the new `copySynced` are measured together in one `measure` call, before the existing `sync()`, so that any dirty data they leave is flushed before the card timings. `copied` comes from the first result and `synced` from the second. The plain-`cp` column stays, because it is still a useful reference, and a "x cp+sync" column is added before it. The header and the row lambda both gain a fourth column with the same width, so the alignment holds. A new row reports the synced copy itself. The file comment has to describe both baselines and both ratios. The `cp` row's "x cp" stays 1.00 by construction, and the new row's "x cp+sync" does too.

To check it, I run the benchmark with a small `--cards` value and confirm three things: the table has three numeric columns, the synced copy takes at least as long as the plain one on a disk-backed folder, and a `--dir` that cannot be opened fails with the `cp` message rather than printing garbage ratios.